Maintenance operations should only run once the user has logged in with rights, but the program has no working login window to grant them. We need one that stays open on refusals: an empty name and a wrong password each get a message. When "SuperUser" logs in on a database that has no administrator password yet, the window should ask for a new password twice and grant rights only when both entries match. If the login is cancelled, the operation is refused with its message.

The login rule itself belongs in the library. It covers case-insensitive "SuperUser", users found by name and password, rights only for powers -999 and 0, and a first administrator login that must choose a non-empty password. I am keeping the window thin on top of that. It reads the name and password fields, asks the library for an outcome, and reacts. A Refused outcome shows a prompt and keeps the dialog open. A Granted outcome accepts it. When the administrator has no stored password yet, the window switches into a password-choosing state and shows two new-password fields. It does not invent its own checks.

The first-time path needs care. Entering the password-choosing state must not grant anything. HasMaintenanceRights on the program user has to stay false until both entries match and the library stores the password. A mismatch shows its own prompt and leaves the dialog in the choosing state. An empty user name is refused with its own prompt before the database is asked at all.

The rights check used by maintenance actions should show this window only when the current user lacks rights. If the window is closed without success, the check shows the caller's refusal message and returns false.

The widget test should start by emptying TableSuperUser so the first-login path is guaranteed. It should then click OK with an empty name, a wrong password, and an empty password. It pins the choosing state, rights still absent, a mismatched pair, then a matching pair. After that the dialog is accepted and rights are present, and the exact sequence of the three Chinese prompts is asserted. A second part resets ProgramUser and closes the modal login as soon as it appears. It expects CheckRights to return false and the only prompt to be "refused".